The security tab accepts any admin password, including very short ones like "abc", and it reports only one problem at a time. If the two entries differ and the password is also invalid, the user sees just "Passwords do not match". The tab should refuse passwords shorter than 12 characters, counting characters rather than bytes. It should list every failing field, each tied to its field, in the form's order.

Today save_password returns a single optional message. It checks for a mismatch first, then for a line break, and only then calls store_password. The first failure hides any others, and nothing checks length, so "abc"/"abc" gets written to the config. I want to split validation from storage. A function that walks the form's fields returns every failure as a FieldError, with the field name, its label and the message. fill_security_tab then renders these through field_errors_panel and calls store_password only when the list is empty. pass1 gets one complaint at most: a line break takes priority over length, because the length of a broken entry is beside the point. pass2 gets the mismatch independently of that. The minimum is min_admin_password_chars, and long_enough_password does the check. I reuse both so the command-line tool's -s path enforces the same rule and quotes the same number.

Tests should pin down several cases. "abc" versus "abd" shows the too-short message before the mismatch. An eleven-character password is refused and a twelve-character one is saved. Seven two-byte UTF-8 characters still count as too short. A long password with a line break reports only the line break. FileMustExist and other tests that post short passwords need longer ones so they still reach the store step.